The scan cache database records the path of every scanned file, but its permissions follow the umask or whatever an earlier run left behind. Under a common umask like 022, other local users can read it. The database file should always end up owner-only and its folder owner-only, and a run should correct a file that was loosened earlier.

Today the cache database and its folder are probably created with default modes. A umask of 022 then gives 0644 for the file and 0755 for the folder, and nothing tightens a file that later became 0644. Other code in this effort, such as the instance lock in SingleInstance, already makes its folder and narrows files it opens through a shared PrivateFiles helper, and checks with fstat that the lock file is the user's own. The cache should likely use the same helpers when it opens the database, rather than calling chmod after the fact in one place. It needs to narrow both the folder and the file on every open, not only on creation, so that an earlier run's looser file is fixed.

The test sets the umask to 022 and runs a scan. It then expects the database at 0600 and the cache folder at 0700. Next it loosens the file to 0644, scans again, and checks two things: results such as the "a"/"b" duplicate names still come back, and the mode is 0600 again. It also restores the previous umask afterwards.